Several test files each work out the project source directory on their own: they read LV_TEST_SOURCE_DIR and fall back to LV_TEST_DEFAULT_SOURCE_DIR. The same logic is copied in many places and can drift apart. Tests should resolve the source root one consistent way.

The URL engine preload test builds the path to preload_openssl.cnf by hand. It calls std::getenv("LV_TEST_SOURCE_DIR") and falls back to the compile-time LV_TEST_DEFAULT_SOURCE_DIR. The social API fixture, the saves helpers and the data-coordinator helpers each repeat that same two-line lookup, worded a little differently in each. Nothing is broken today. But any change to how the root is found, such as a new environment variable or normalising a trailing slash, would have to be made in every copy. Missing one would leave some tests pointing at a different tree.

I'll add one support header, support/source_dir.h, that exposes test::sourceRoot() returning a std::string. Every caller then uses it. In this test the lookup becomes a single concatenation, so the lookup code is gone from each call site. The existing wrappers projectDirectory, sourceDirectory and bundleDirectory stay and delegate to it, so their callers need no edits. Other test files probably repeat the pattern too and still need a look. This test uses test::sourceRoot() with the qualifier because it lives in lv's anonymous namespace. The helper must keep the old behaviour: the environment variable wins, and the default applies when it is unset. A small check should pin that down, and these tests should still find their fixture files.